When sending an NFC-e batch fails, the component cannot tell whether the state may have received the notes. Sometimes it leaves pointer files that name a send log for a batch that never left. At other times it reports a failure without warning that the note could already be authorized. Failures that happen after the post, such as a reply log or pointer file that cannot be written or a reply that is not for these notes, should say the note's situation is unknown and should tell the user to query it by key before issuing it again. Failures that certainly never reached the state should leave the pointer files as they were. The file writes that sending depends on also need to be replaceable in tests, so a write failure can be simulated.

Today EnviarNF writes the send log, then calls SaveFileChavesTemporario to point each note's key at that log, then calls PostarLote, logs the reply and saves a receipt pointer. If the post throws, the pointers stay on disk and name a log for a batch that never reached the state. If the reply log or the receipt pointer fails to write, the exception goes out with its bare message, and a caller would likely reissue a note that may already be authorized.

My plan is to snapshot the notes' pointer files before writing them. LerPonteiros returns each path, plus its content when the file exists, typed as TPonteiros. On a failure, RestaurarPonteiros (noexcept) puts the snapshot back. I restore only when the pointers were never written or when PedidoPodeTerChegado says the request could not have arrived. That covers a connection that was never made, a failed TLS handshake, and an HTTP 4xx; every other failure counts as possibly received. A flat "always restore" looks simpler but is wrong, because it would erase the only trail to notes that were in fact received. After the post, any failure is rethrown in its own class, with kSituacaoDesconhecida appended to the message when it is an EqorGovException or EqorGovReplyException. That is also why the constant is public and static, so the helper in the sending file can use it. Edge cases: a note whose pointer did not exist before must be deleted again, not left empty, and a reply carrying protocols for other keys must be treated as "not theirs".

SetFileSystem's comment has to widen, because the injected TFileSystem now covers the logs, pointer files and distribution XML that sending writes. That means TRequestLog and TqorNFCeXmlDestinatario each need their own file-system hook. Tests should fail a write at each step. A failure before the post must leave the earlier pointers intact. A 4xx must restore them. A timeout or a reply-log failure must keep them and produce the unknown-situation message while preserving the exception class and reply status.